Reading a day of battery history sweep by sweep is slow, because every stored sweep row has to be unpacked before it can be used. Row decoding should be much quicker while stored rows stay about as compact. Showing a group's mean next to its members should also not read the same history twice.

Today `HistoryFrame::encode()` writes a sweep row as byte planes: voltage high bytes, voltage low bytes, then temperature. It then deflates them. Neighbouring batteries share high bytes, so deflate compresses well. But `decode()` has to inflate every row, and a day read sweep by sweep pays that cost on each one. I will drop deflate. Instead the row stores which batteries reported, then each voltage and each temperature as an offset from the sweep's lowest value, using only as many bits as that sweep's spread needs. The spread is typically about 8 bits for voltages and 5 for temperatures. That comes to roughly half the plain size and unpacks with shifts and masks.

The edge cases are a sweep where no battery reported, a zero spread that needs no bits, and a single battery. A blob that is not ours must still make `decode()` return false and leave the frame all missing. Rows already stored in the old format still need a look, probably through a version marker.

Separately, `groupMean` re-reads its members. I will split the averaging out into `meanOf`, so a caller that already holds the `groupSeries()` result can reuse it. `groupMean` keeps setting its resolution from `from` and `to` when the resolution is Auto. Tests should cover round trips for all of these cases, garbage input, and `meanOf` on an empty vector.